The daemon gives an operator no running view of its state. There are no counts of batches, notify commands or capture drops, and nothing to tell a stopped watcher apart from a quiet segment. I want it to keep a metrics file up to date in an optional directory, rewritten on a schedule during capture.

Right now run_capture loops over pcap_dispatch, then sensor.after_dispatch and notifier.reap. For a live capture it sleeps in wait_for_frames for sensor.wait_ms(). Nothing in that loop can do periodic work other than the sensor's. The metrics rewrite has to happen between dispatches and has to wake the loop on time. So run_capture takes an optional MetricsFile pointer, which can be null, and calls write_if_due after reaping. The poll timeout becomes the earlier of the sensor's and the metrics' wait, where a negative value means no deadline. Only a non-negative metrics wait may override. I thread a pointer through the loop rather than folding metrics into Sensor, because the file needs the notifier and the pcap handle as well.

The new parameter goes before handler, so the lifecycle test that passes a custom handler now passes nullptr for metrics. The daemon writes a first file before capture starts, so a refusal still reaches the starting command, and a last one after sensor.finish. A test should pin down that a due write happens even while no frames arrive.